Several test files that run the tessel tool, or other programs, as child processes each carry their own copy of the same spawning code. Each copy has a result struct, a file reader and a spawn-and-wait routine. The copies have drifted: the check tests look the program up on PATH, others don't, one lets the caller choose stdin, and their names differ. Any fix to how a child is run or captured has to be made several times. The "tessel check" tests should use one shared way of running a program and capturing its output, and should behave as they do now.

Right now the check test file defines `ProgramRun`, `ReadText` and `RunProgram` itself. `RunProgram` builds a posix_spawn file-actions list: stdin comes from /dev/null, and stdout and stderr go to files in a `TempDir`, so no pipe can stall the child. It copies `environ` and appends any extra entries. It launches with `posix_spawnp`, retries `waitpid` on EINTR, and turns a signal into 128 plus the signal number. The preview, batch/convert and command tests carry near-identical copies. Some call the struct `ProcessResult` or `ProgramResult`, use `posix_spawn` rather than `posix_spawnp`, and in one case take a stdin path before the extra environment.

I'm moving all of this into tests/support/process.h in the `test` namespace, alongside the existing test_host support, and having each test file pull the names in with using-declarations. In this file I alias `ProgramRun` to `test::ProcessResult` rather than renaming it at every use, so `CheckFiles` and the rest of the file read as before. I considered leaving the check tests alone, since their copy differs from the others by the spawnp lookup. But that difference is exactly the drift I want gone, and one helper is easier to keep correct.

The delicate part is that this copy searches PATH while the others don't. If any call here passes a bare program name rather than an absolute path, the shared `RunProgram` has to keep doing a PATH search, or those calls will fail to start. I still need to check that the shared version resolves names that way, and look at each argv this file builds. The call signature matters too. This file passes extra environment as the second argument, but the command tests passed a stdin path there. So I need to confirm how the shared function orders its parameters, so that no environment list is silently taken as something else. The crash-to-exit-code mapping and the EINTR retry must survive intact, because tests compare exit codes.

With the local helper gone, `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here. `<sys/wait.h>` and `<unistd.h>` stay for now and may be worth pruning later. The other test files need the same treatment, and the build needs the support code compiled into every test target that includes the header. The existing check tests are the measure: they should pass unchanged. That covers exit codes, stdout and stderr text, and the hostile-prefix cases where a crash would show up as 128 plus the signal number.